The tool cannot produce a report on standard output, such as a listing of entries, without its own messages mixing into it. A report also cannot carry a digest of each file's bytes unless those bytes are read a second time. Both are needed so that a listing run can write a clean, verifiable report to standard output.

Today the stream header offers opening, reading, writing, size, position and a system copy, but it has nothing for standard output and no way to watch the bytes that pass through a read. A listing or report mode needs both. It has to write its report to what was standard output while every message the program prints goes to standard error. It also has to digest each entry's content as the content is read, and where the saving reads only part of a file, it has to read the rest once from wherever the digest stopped. I am declaring two platform functions. TakeStandardOutput flushes stdout, duplicates its descriptor into a new writing stream, and points stdout's descriptor at stderr. If any step up to pointing stdout at stderr fails it returns nullptr and leaves stdout unchanged. DigestReads attaches a forward-declared ReadDigest, which each platform's ReadBytes feeds with the position and the block it read.

One edge case is the system copy. CopyInSystem moves bytes without passing them through the program, so while a digest is attached it must copy nothing, and the caller then falls back to reads. The Windows version already returns 0, but the POSIX one needs to check the digest. On Windows the new stream also has to be set to binary mode, and the structure now carries a digest field. Tests should check three things: output written to the taken stream reaches the original stdout, later messages go to stderr, and digests match the whole file even after a partial read.